The banner builder always draws the Russian text written in the banner SVGs, even when we build the English art. An English build should translate each text through the language catalogue. When a text has no English translation, the build should stop with an error that names the manifest line and the SVG file. Without this, untranslated Russian ships silently in the English banners.

Right now `Banner` reads the SVG with `ReadSvgFile(sourceDir + "/" + w[3])` and uses it as is. It then checks the frame ids against the delays and builds the GIF frames. Nothing in this path knows which language is being built. The graph builder is getting the same treatment. It passes its SVG sources through `DrawnSvg(..., Language, path)` and its state labels through `DrawnText`. So the consistent fix is to thread a `TArtLanguage` into `BuildBannerRecords` and `Banner`, and run the loaded SVG through `DrawnSvg` with the file path as context. Doing it per call site, and not inside `ReadSvgFile`, keeps plain SVG reading language-free. It also lets the error carry the path.

The translation must happen before `SvgHasElement` and frame extraction. Then every frame is drawn from translated text, and the frame-count check still sees the same ids. An untranslated text throws. The existing catch prefixes the message with `manifestPath:line:`, which gives the located error we want.

The header declaration and the callers of `BuildBannerRecords` need updating. The test calls it without a language and expects Russian to pass unchanged, so the declaration probably defaults to Russian. That still needs a look. The test should check that an English build with a missing translation fails with the manifest line and the SVG path, and that the Russian build succeeds.